The tab screen still has a conditional fallback: when the home page header is missing from the build, the first tab gets a blank placeholder screen, so the real home page is never guaranteed. The home page should always be the first tab, built from the layout resource that matches the screen mode. Because of this, every test that launches the tab screen, not only the app-launch tests, needs to run in an isolated fake home folder with fresh user defaults and a Documents folder. Today only the app-launch tests set that up, each in its own way.

Right now AppDelegateLaunchTest derives from FrameTestCase and builds its own sandbox. SetUp makes a QTemporaryDir, remembers NSHomeDirectory(), points NSSetHomeDirectory at the temporary path, resets the standard user defaults and creates Documents. TearDown undoes all of that. numberFile() and the test that deletes Documents read home_.path() directly. The tab-screen test, QNMovieTabBarCTest, also derives from FrameTestCase but has no sandbox. That worked only because initTabBarController could fall back to a plain YWViewController when the home page header was absent.

I'm removing that fallback so the tab screen always creates ZUHomePageViewController with homeLayoutResourceName(). That means the tab test now builds the real home page too. Probably that page touches the home folder or user defaults the same way launch does. I don't want to copy the sandbox block into a second fixture. Instead I'm moving it into a shared base, DeviceTestCase, and both fixtures will derive from it. The launch fixture keeps only app()->setDelegate(nullptr) on top of the base SetUp. Its paths come from home(), not its own QTemporaryDir. Its TearDown goes away, since restoring the previous home and defaults becomes the base's job. I still need to check that DeviceTestCase really creates Documents, resets defaults and restores the previous home. The launch tests that write Number.plist depend on that.

One edge case is the test that deletes Documents. It has to keep working against a folder the base owns, so it should delete it through home(). For the tab tests, I want to pin down a few things. homeVC() exists and sits at the top of container 0. Its nibName is "ZUHomePageViewController" by default. Its view has a window, since the home tab shows first. After launchOn("iphone4") the nib becomes "ZUHomePageViewController_4". That last check ties the layout choice to the screen mode.